Some page-host tests fail intermittently on a loaded machine. They click a link and then wait for the system browser to be asked to open it. If the click arrives before the page has drawn its first frame, nothing happens and the wait fails. These tests should pass reliably.

Today the tests call ClickElement on an element and then PumpUntil a condition, for example that `opened` is no longer empty. ClickElement sends one mouse click to the middle of the element. It can return true even when the page has not drawn its first frame yet, and in that case the click reaches nothing. WaitLoaded only says the page loaded, not that it painted. So a single click followed by one wait is flaky. Waiting for paint would need a signal from the host that I would have to check for first. A short, bounded retry is simpler, and it lives in the test base class next to ClickElement.

I add ClickElementUntil to TChartsTest. It takes the host, the element id and a std::function condition, so the header needs `<functional>`. It clicks, pumps for up to 3000 ms waiting for the condition, and does this at most three times. If ClickElement itself fails, it returns false right away.

One edge case is that a retried click could open the link twice. In these tests only the first click that lands does anything, and the tests still check the exact contents of `opened` afterwards.

Three call sites switch to the new helper:
- the popup test in ChromiumHostTest
- NavigationStaysOnTheOrigin
- the hostile-page test

The later single click on "file" in NavigationStaysOnTheOrigin stays as it is, because by then the page has already been drawn.